The first best with a participation margin is always computed by the general nonlinear solver over the whole schedule. That is slow, and it is less reliable than it needs to be. Given the budget's multiplier, this problem splits type by type. I want it solved that way where the criterion allows, and still solved when it does not.

Today solveFirstBestWithParticipation builds the participation problem and hands it straight to solveParticipationProblem, the general solver over all types at once. For the first best the budget is the only coupling, so once its multiplier is fixed, each type's choice can be made on its own. That should be faster and less fragile than the joint solve. I am putting a type-by-type solver behind a new participation_first_best header. It may not apply to every criterion, and it may fail to converge. So I keep the general solver as a fallback whenever the new one's solution reports not converged(), not just when the criterion rules it out. The result status and message then still come from whichever solution is kept.

The first-best derivative code in another file includes the same header and loses its local kThresholdReach. That constant probably moves into the shared code now. Two paths may now reach the same optimum with different last bits. betterAnswer therefore needs a relative tolerance, so that a rounding difference does not flip which answer wins and the one found first stays. Tests should check that the new path and the fallback agree on a case the criterion allows. They should also cover a case where the fallback is taken, and check that welfare values within about 1e-12 relative count as equal.